The `import-old` maintenance command exits with success even when the control run for the files to be imported cannot be done, for example because the year's Tabl.dat is missing. Nothing is loaded in that case, yet the exit status is 0. A script driving the command cannot tell a failed import from a completed one. The command should fail with a non-zero status in that situation and name the cause on stderr. The list, full load, `--skip-check` and unknown-facility behaviour of the command also lack test coverage and should be covered.

`OldFormatImport::load` is void today. It returns early in three places. The first is when the chosen-facility option has no facility selected, where it tells the user `kNoFacility`. The second is when `controls::controlRunBatchEntry` returns a failing status for one of the per-period runs. The third is when control errors were found and the user declines to go on. The command's `run` calls `import.load(...)` and then prints the results. Whatever happened inside, the command finishes normally. The second early return is the real failure: the control run could not be done, its message has been told, and nothing was loaded. The other two are user-facing outcomes rather than faults.

I want `load` to report that one case to its caller, so it will return a bool. False means only that the control run failed. True covers the no-facility message, the declined-after-errors path and a completed load. I considered having `load` return a `Status` or throw. A bool is the smallest change that matches what callers need to do, because the message has already been sent through `ui_`. The header comment on `load` needs to say what false means. In `run`, a false result returns `kExitFailure` before the results loop, so no partial table is printed. Other callers of `load`, probably the window code, should still compile, since a discarded bool is harmless. I should still check them to see whether any of them ought to react to it.

Edge cases. An empty results table is not itself a failure. The declined-question path must stay a success, because the user chose it. The missing-facility case without `--all` already has its own exit code, which the test expects to be 2. An unknown facility code gives status 1, and that path is separate from `load`.

The test should pin down the whole command. First, `--list` output: one form line with period, name and file name, then one line per facility with its district. Second, `--all` with `--on-errors continue` against a value file that already holds facility 101's report: 101 is reported with the "УДАЛИТЕ СТАРЫЙ ОТЧЕТ" outcome and keeps its stored row, while 102 is loaded. Third, `--facility 101 --skip-check` adds only the row 101 lacks. Finally, removing Tabl.dat for 2014 and the value file must give exit status 1, an error mentioning Tabl.dat, and no value file created. That last check proves nothing was written.

Separately, the maintenance window test uses the shared demo installation directly. The form switch and key rebuild write and lock its files while other window tests read them. It should copy the demo into its own `QTemporaryDir` and work there.